When a capture file cannot be written, for example because the disk is full, the file is left with whatever part of this call's text got through. That can end in the middle of a quote line, and a later conversion would read a wrong price. A failed capture should leave the file exactly as earlier calls left it. Nothing more should be captured for the rest of that call.

Today `captureFailed` only records the first error message. `closeCapture` then skips the sync and closes the descriptor. Any bytes already written this call stay on disk, so an appended capture can end in a half line such as "KO 4". My fix is to note the file size when `openCapture` opens it: the current size for append mode, zero for create mode, and nothing usable if the open fails. On the first failure I truncate back to that offset while the descriptor is still open. I do the truncation in `captureFailed` rather than at close. That way the cut happens once, even if a later close or sync also fails. It also keeps the file whole even if the session never closes cleanly. `closeCapture` also needs tidying: take the descriptor out with `std::exchange` before closing it, and clear `captureActive` first. The sessions' loops should stop once `captureError` is set, and a DJHQ history file that was cut short gets removed.

The test needs a file that already holds a line from an earlier call. It opens that file for append, writes a line, and then has writes fail after 4 bytes during the next line. The error text must name the file and "No space left on device". After faults are cleared, a further write must not land. After close, the file must hold only the original line, and reopening must be refused.